The office profile folder can end up somewhere another user on the same machine controls. When neither XDG_CACHE_HOME nor HOME is set, the profile goes to a predictable folder under /tmp, which someone else could create first. Even the normal locations are used without checking who owns them or who can write to them. Because the profile decides what the office loads and runs, the tool should only use a profile folder that belongs to the current user and that nobody else can write to or swap out. If no such location exists, it should stop with a clear, translatable error rather than guess.

Today defaultProfileRoot returns $XDG_CACHE_HOME/tallyleaf or ~/.cache/tallyleaf, and only absolute values count. Failing both, it returns "/tmp/tallyleaf-" plus the uid. OfficeProfile::acquire calls fs::create_directories with default permissions and throws a plain std::runtime_error on failure. It never looks at who owns the resulting folder or what its mode is. So if another user has already made /tmp/tallyleaf-1000, we accept it. The same goes for a cache folder that is group-writable.

I'll drop /tmp entirely. The next fallback is $XDG_RUNTIME_DIR/tallyleaf, which is per-user by design. After that I return an empty string instead of inventing a shared path. The three getenv checks share an absolute-path test, so I fold them into a small lambda. acquire then turns an empty root into SpreadsheetError with SpreadsheetFailure::profileFolderUnusable, instead of a runtime_error the UI can't phrase. The message table probably already maps an empty subject to a hint about HOME, and a non-empty subject to a message naming the folder. I should confirm that the enum value exists there. The header comments for acquire and defaultProfileRoot need rewording to match.

For creation I won't keep using create_directories. Its permissions come from the umask, and I want every folder I create to be 0700. A small recursive helper does this. It stats the folder and returns if it exists. Otherwise it recurses to the parent while the path still has a relative part and a parent, then calls mkdir with 0700 and tolerates EEXIST in case of a race. Folders that already exist are left alone; their state is what the check after this is for.

That check is a separate step, because an existing folder is exactly the risky case. The root must stat as a directory owned by geteuid and must have no group or other write bit. One level up also matters: whoever can rename entries there could swap our folder for one of theirs. So the parent must be owned by us or by root. If it is group- or other-writable, it must have the sticky bit, which covers the usual /tmp-style layout. To find the parent I lexically normalise the root and step off an empty filename caused by a trailing slash. I fall back to "." when there is no parent, for relative roots. Each failure gets its own short reason string, and strerror needs <cstring>, which the file probably includes already; worth a look.

The alternative of simply chmod-ing an existing folder to 0700 is tempting but wrong. A folder owned by someone else may already contain a planted profile, and tightening its mode doesn't undo that. Refusing is the only honest answer, and the error tells the user what to fix.

Tests should pin down several behaviours:
- defaultProfileRoot returns empty when all three variables are unset or relative.
- defaultProfileRoot prefers the cache, then home, then the runtime folder.
- acquire with an empty root throws profileFolderUnusable.
- A fresh nested root is created with every new level at mode 0700.
- An existing root with mode 0775 is rejected.
- A root inside a group-writable parent without the sticky bit is rejected, while the same parent with the sticky bit is accepted.
- A root given with a trailing slash checks the right parent.